The fast word-at-a-time line scanner only builds with gcc or clang. On other compilers it breaks the build, because it relies on their byte-order macros and their trailing-zero count. The project should build everywhere, and other compilers should get correct byte-wise parsing with the same results. There should also be a build-time switch that forces byte-wise scanning on any compiler, so the two paths can be compared.

Right now ScanUsual opens with a runtime `if` that compares `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__` and returns false on big-endian machines. That only works where both macros exist. Elsewhere they are unknown identifiers inside ordinary code and the file fails to compile. The word-wide steps further down also depend on gcc's or clang's count of trailing zeros, which other compilers don't offer under that name. So the endianness test has to move into the preprocessor. It should cover the whole function: `__GNUC__` (which clang also defines), `__BYTE_ORDER__` being defined, and little-endian order. When that test fails, a stub with unnamed parameters returns false, so there are no unused-parameter warnings.

ParseLine already falls back to the byte-wise scan whenever ScanUsual returns false, so it needs no change. I considered writing a portable trailing-zero count or intrinsics for each compiler. That adds code to a path where byte scanning is already correct. The stub is simpler, and big-endian machines land on it too. Adding NIMBREL_BYTE_SCAN as an opt-out lets anyone build the byte path on gcc or clang. The comment above the function has to describe all of this. The build scripts probably need an option or a CI job that defines the macro. The test should run the same inputs through both builds, both the usual shapes and the odd ones, and check that the ID, name and flags match exactly.